Two fault tests each repeat the same loop to find the unfinished file a failed run leaves next to the output: a name in the runner's directory starting with ".out.gdb.morvex-". Duplicated search code tends to drift, and more tests that check for a leftover file are likely. I want that lookup written once and shared, with both tests reading more plainly and still checking exactly what they check today.

Right now AFileThatCannotBeRemovedIsNamed and TheReasonComesBeforeTheFileLeft each declare a mutable string. Each walks FileNames(runner.Dir()) and, for every name where find(".out.gdb.morvex-") == 0, sets the string to the full path under the directory. The string stays empty if nothing matches. Both then ASSERT_FALSE(left.empty()) and build the expected error text from that path. The two copies are identical. I'll move the search into a small free function placed just above the first test. It takes the directory, returns the joined path as a string, and returns an empty string when there is no match. That keeps the existing empty-means-missing assertion unchanged and lets each test bind the result to a const.

One subtle difference: the current loop keeps overwriting, so it ends with the last matching name. Returning early gives the first. In these tests a single failed run should leave at most one such file, so this probably makes no difference. Still, if FileNames ever reports two, the chosen path could change, and it is worth keeping in mind. I'd rather take the early return for clarity than preserve last-match behaviour that nothing relies on. No production code changes. The existing assertions on the exit status, the error text and the file path stay as the real check, and both tests should pass as before, including their GTEST_SKIP path when the shim refuses.